Today a second launch of the app finds the running instance only when its environment names the same runtime folder. If XDG_RUNTIME_DIR is unset, points at a file, or points at another folder, the launch probably misses the instance and starts a second one on the same data folder, so two processes write the same saved state. A launch that shares the data folder should find the instance and hand its folder over. When the instance can't be reached, the launch should exit with an error that names the data folder, and it should write nothing.

The guarantee I want is simple: one data folder never has two instances, whatever each launch's environment says about the runtime folder. As I understand the current design, a launch looks for the socket under the runtime folder that runtimeFolderFor derives from XDG_RUNTIME_DIR, and it falls back to a temporary location when that variable is missing or not absolute. The unit test for runtimeFolderFor now expects that fallback under QDir::tempPath() rather than a fixed /tmp. That helps here, because I can point TMPDIR at a private QTemporaryDir. Then the fallback folder of a launch with no XDG_RUNTIME_DIR never touches the shared /tmp or another user's leftovers.

The fix probably has the instance record where its runtime folder is, next to the data it owns. A launch that disagrees about the runtime folder then reads that record and reaches the real socket instead of trusting its own environment. The obvious alternative is to make every launch derive the same runtime folder. That can't work, because the environment is the very thing that differs between launches. The data folder is the only thing they reliably share, so that is where the meeting point has to be.

For the test I start one instance and wait for its socket with kAppStartTimeoutMs. I then run one launch for each disagreement, each with a folder argument named after its case under m_home. The cases are the same runtime folder, a runtime folder that is a regular file, no XDG_RUNTIME_DIR at all, and a different existing folder. Each launch must end within the wait and exit 0. If it keeps running, that is exactly the second-instance failure. I read stderr with SeparateChannels so that a failure explains itself. The folder list uses std::optional to mean "unset", so I need <optional>.

Next comes the refusal path. I rename the instance's ovix folder inside m_runtime to a name it doesn't know, so the place the instance noted no longer holds a socket. Nothing can reach the instance now, yet its data folder is plainly in use. The launch runs with no XDG_RUNTIME_DIR and must exit 1. Its error text must contain both m_data's path and "em uso por outro OVIX". The tree listing of m_data must match a snapshot taken just before the launch. To make that comparison mean something, I SIGSTOP the instance first. Otherwise it could save tabs or touch files on its own, and a difference would wrongly be blamed on the refused launch, or a real write by the launch could be hidden among the instance's. Afterwards I SIGCONT the instance and rename the folder back.

Last, I check that the handover really happened, not just that each launch exited 0. Within 30 seconds the saved tabs must list every handed folder as a directory, which needs std::all_of and so <algorithm>. Then I SIGTERM the instance and expect it to quit cleanly within 30 seconds. A hang there could mean the stop and continue left it in a bad state.

The edge cases are as follows. The runtime-file case must not crash or create anything inside the file's path. The unset case must use the TMPDIR-based fallback. The case with another folder must not leave a listening socket there. The rename case tests that a stale record leads to a refusal, not to a new instance being silently started. The product code that writes and reads the record still needs a careful look to confirm it behaves this way in each case.